Each part of the main window that handles table keys and the right-click menu needs the window to pass in its own callback that runs handlers and reports their failures. The same boilerplate sits in the document actions, the answer view and the picture editor. The window setup is noisy, and each part reports errors its own way. Table actions should report a failed handler the same way the other window parts do, with no callback wiring from the window.

Right now TableActions is a plain QObject that stores a Runner, which is a std::function taking a Handler. Paste, clear, and the "clear all"/circle menu entries go through run_, and the form builds that runner as a lambda forwarding to its RunHandler. DocumentActions takes an ErrorReport, and AnswerView takes a reader and a Failed signal. So there are three ways to say "this failed", and the form has to stitch each one together by hand. I want one shared base, WindowPart from app/messages.h. It gives each part a Run that wraps a handler and emits Failed on error. Then the window just connects every part's Failed to its reporting. I prefer this to keeping the callback. A signal lets the form connect all parts uniformly in one place, and the parts no longer capture the form.

For TableActions, I drop the Runner and Handler aliases, the run_ member, the constructor parameter, and the <functional> and <QObject> includes. I derive from WindowPart(window) and call Run in the three places. The header comment changes to say failures go to Failed. The form must call the new constructor without the lambda and connect Failed, probably inside ConnectParts. The ShowMenu handler captures by reference, so Run must run it synchronously. A test should check that a paste that throws emits Failed once and leaves the tables unchanged.